Workers hand their results to the user-interface thread in two places: the task report pump and the hidden browser. Each carries its own copy of the same cross-thread plumbing: a mutex-guarded list, a wake-up descriptor watched on the UI thread, and a fallback for when that descriptor cannot be made. The copies already differ in small ways, such as batch versus one-at-a-time draining and how owner deletion is detected. Both places should use one shared way to post from a worker and receive on the UI thread. Reports must still arrive in posting order, including during a nested event loop, and stop cleanly when the receiver is destroyed.

Today CTaskReportPump is a QObject so it can own a QSocketNotifier on an eventfd and queue a call to itself. Queue pushes a Report onto a deque under m_lock and writes to the eventfd, or falls back to a queued invokeMethod when the eventfd could not be made. Deliver resets the counter and then pops reports one at a time. It does this because a credentials dialog runs a nested event loop that may re-enter Deliver, and the order must hold. CHiddenBrowser has a near copy of the same pattern. Its DrainDeliveries instead swaps out the whole vector and guards the loop with a QPointer, because a listener may delete the browser. Two hand-written copies of tricky threading code with different drain strategies is the real problem.

I want one templated queue, CUiQueue, built with a per-item callback. A worker calls Post, and the callback runs on the UI thread for each item in order. The pump then shrinks to a plain FetchReportSink. Q_OBJECT, the destructor, Queue, the eventfd includes and the notifier all go. Deliver takes a single Report and only routes it to OnCredentialsRequest or OnFetchProgress. The browser's DrainDeliveries becomes Announce(Delivery), which keeps the per-item stale-serial check, clears m_bBusy, and emits NavigateError or DocumentComplete. I prefer this to keeping the QPointer loop in the browser and copying it into the pump. That would leave the fragile part duplicated. It is better for the queue itself to own the "owner is gone, stop" rule and the "deliver one at a time so re-entry keeps order" rule. Batch swapping, as the browser does now, cannot serve the pump's nested-loop case. One-at-a-time serves both.

In RequestCredentials I read ReportId into a local before moving the request into the Report. That way the read before the move is plain to the reader and does not rest on the evaluation order inside the brace list. The header and includes in both classes need trimming. The CHiddenBrowser member is initialised with a lambda calling Announce. CTaskTable's header also changes around this, and any other users of the old pump members probably need a look.

Tests should pin down several things. Reports posted from several threads arrive in each worker's posting order. A report posted while a callback is running a nested event loop is still delivered after the earlier ones. A browser deleted inside a DocumentComplete listener gets no further Announce calls. A stale delivery whose serial no longer matches m_nSerial is skipped without touching m_bBusy.